Today the host takes any plugin with a MIDI input to be an instrument. Effects that accept MIDI only for MIDI learn are listed as instruments and fed the test note pattern. Audio inputs marked lv2:isSideChain are counted and wired as main inputs. CV ports get no channel and no default value. A plugin's MIDI output is not tracked, so its MIDI cannot reach the next plugin in the chain. The plugin listing and the load plan should count ports the same way, and notes should go only to instruments and MIDI plugins.

Right now `plan_ports` classifies each port inline. Audio ports bump `facts.audio_in` or `facts.audio_out` and take that running count as their channel. Atom ports are marked `midi` only when they are inputs that support the MIDI event. `gets_notes` becomes true as soon as one such input exists. CV ports get a kind and nothing else. A separate loop in `fill_info` classifies ports again and sets `instrument` when the plugin's class equals InstrumentPlugin or when any input takes MIDI. So there are two copies of the same rules that can drift, and both treat "has a MIDI input" as "wants notes".

That is the root of the note problem. Many effects expose a MIDI input only for MIDI learn. Sending them a note pattern tests the wrong thing and mislabels them in the listing. I want a single classifier, `kind_of`, that returns the kind, direction, whether an atom port carries MIDI and whether an audio input is a side-chain. On top of it I want a `step_ports` that both the listing and the plan call. It gives main audio, side-chain and CV counts, MIDI in and out, and `takes_notes`. `takes_notes` needs a MIDI input and an rdf:type of lv2:InstrumentPlugin or lv2:MIDIPlugin. I use the rdf:type values rather than comparing the single class URI. That way a plugin declaring MIDIPlugin alongside another class still counts, which the class lookup probably would miss. This needs three new nodes: MIDIPlugin, isSideChain and rdf:type. `free_nodes` must release them too.

In `plan_ports`, audio channels are numbered separately for main and side-chain ports in each direction, using a small counts table indexed by output and by group. The wiring can then feed main inputs from the previous plugin and side-chains with silence. Channel numbers would be off if side-chains were interleaved with main inputs. CV ports get their own channel per direction. They also get a value: the declared default, falling back to the minimum and then 0, through `value_or`. Probably `value_or` also covers unspecified ranges; I should check how it treats the NaN lilv reports. Atom ports now record `midi` for outputs as well as inputs. Any code that read `plan.midi` as implying an input needs a look. The first MIDI input and first MIDI output channels go into `midi_input` and `midi_output`, which start at `NO_PORT`. Later MIDI ports of the same direction are not chosen.

The step facts are then filled from `step_ports` rather than accumulated in the loop. The listing and the plan agree by construction. Deciding `gets_notes` and `gets_midi_before` moves out of this function. It belongs with the wiring, together with the new option to send notes to any MIDI input. `input_source` and `first_output` give way to the wired step, so their users must change.

Edge cases: side-chain is only honoured on inputs, and an output carrying the property stays a main output. A plugin with no MIDI ports keeps both first-channel fields at `NO_PORT`. `takes_notes` stays false for a MIDI plugin with no MIDI input. Atom buffer sizing and its rounding to whole 64-bit words stay as they are.

Tests should cover several cases. An effect with a MIDI input is not `takes_notes`, while an instrument and a MIDI plugin are. A plugin with a side-chain reports it apart from `audio_in`, and its channels restart at zero. CV inputs get their default value, and each CV direction has its own channels. `midi_input` and `midi_output` name the first MIDI atom channel, or `NO_PORT` when there is none. The listing's counts match the step facts for the same plugin.